When a durable write is cut partway, as a crash would cut it, the new file's descriptor can stay open. On Windows an open handle keeps the next start's undo from removing or replacing that file. The tests should prove that a cut leaves no file open.

The test fixture's cutAtStep installs a write fault hook that throws at the k-th write step. It catches the throw, clears the hook and reports whether the call was cut. It never checks what the unwound call left behind. If the write path opened the new file beside the target and the throw unwound past its close, the descriptor leaks. On Linux that goes unnoticed, but on Windows the held handle blocks the undo's remove or replace. The write side is getting a scope guard that closes the descriptor on any exit. The test should confirm that the guard works at every step.

I'll count the process's open descriptors before the call and compare the count after the hook is cleared, tagging any failure with the step k. There is no portable handle count, so I'll read /proc/self/fd on Linux and return 0 elsewhere. That makes the check a no-op off Linux. It is still enough, because a leak in the shared write path shows on Linux too. Listing /proc/self/fd opens one descriptor of its own, but it is there during both counts, so the comparison stays fair. Running every k through the existing loops pins down that no step leaks.